Typing into a text annotation is bare today. Users can only add characters at the caret and press a few keys. They cannot select text with Shift, the mouse or a double click. They cannot copy, cut or paste. Input methods for composed scripts do not work either. Text editing in the annotation editor should behave like an ordinary text field, so that notes can be corrected and written in any language.

The session header exposes `Key(EditorKey)` and `Type`. Typing state is a bare index paired with a `TextEditing`, and the only mark it has is a caret rectangle. The key handler cannot tell whether Shift or Ctrl is held, so there is no way to extend a selection or move by word. The session also holds no clipboard hooks and no input-method hooks. I plan to give `Key` a `KeyModifiers` argument that defaults to empty, so existing callers keep compiling. I will also add `SelectedText`, `InsertText` and `DeleteSelection`, which the window uses, because only the window can reach the system clipboard. Beside those go `Compose`, `TextCaret` and `TextAroundCaret` for input methods. These types come from text_editing.h, so I include it.

Edge cases need care. Each of the clipboard calls must do nothing when no text is being typed. Pasted line ends become '\n' and tabs become spaces. A composition that is never committed is dropped when typing ends. The caret comes back in picture pixels. Tests should cover Shift-extended selection, replacing a selection on paste, and dropping an uncommitted composition.